The report engine now reports failures (no pages, empty page range, file not writable, too many fonts, interrupted print) as structured errors rather than ready Polish text. The print preview's print, save and load actions still pass these errors straight through. Users must keep seeing a readable Polish message from every report action, not a bare error kind.

Right now the preview calls ReportPrinter::print directly in ButtonPrintClick and SaveShownPages in But_SaveClick. In But_LoadClick, the catch-all closes the window, shows the "Plik nie zawiera zapamiętanego wydruku albo jest uszkodzony" box and then rethrows the original exception as is. That worked while PageStore and PdfExportFilter threw AppError with finished Polish sentences. Those now throw ReportEngineError carrying a Kind, sometimes with a number or a file name and an error string, so whatever reaches the generic error display would lack the wording. TPrn_Gen is being switched to pass its errors through WordedReportError before ShowErrorDisplay, and the preview needs the same translation layer.

I won't catch and format at each call site. Instead I'll wrap the print and save bodies in a WithReportErrorsWorded helper from reports/ReportErrorText.h, which probably converts any engine error into a worded one and lets other exceptions pass through. In the load path I keep the close and the information box. I replace the bare throw with rethrowing WordedReportError(std::current_exception()), so non-engine exceptions should still come out unchanged. Tests should check that an empty PageStore printed from the preview surfaces the "no pages" text, and that a failed save names the file.